Meshing a composite section that has an opening cut through its steel currently prints a warning that the steel fibres miss part of the steel area (45,767 of 48,000 mm², −4.7 %) and tells the user to use a smaller mesh size. The fibres should carry the true steel and concrete areas at any mesh size, with or without openings, so the warning no longer fires for such sections.

Today GEN_MESH_TRIANGLE triangulates MESH_NODE into SHELL/NSHELL with corners and centroids. A triangle that a section polygon's side crosses is assigned whole, by its centroid. Where the opening cuts the steel cross, triangles straddle the boundary, so the steel fibres come out short. The CLI test currently pins that shortfall and the "use a smaller mesh size" warning text. Refining the mesh only narrows the error. I'd rather make it exact. After triangulation I cut every triangle that a side of a section polygon passes through into pieces lying on either side of that side (SectionSides). The first piece reuses the triangle's slot and the others are appended, which keeps existing indices valid. Every resulting triangle then lies wholly inside or outside each polygon, and its centroid classifies it correctly. Edge cases are sides that pass exactly through a vertex or along an edge, which should produce no degenerate slivers. The header comment on GEN_MESH_TRIANGLE needs to describe the cutting.

The test changes meaning. It now meshes the opened composite at mesh sizes 100 and 37, one coarse and one not dividing evenly. For each run it asserts exit status 0, no "fibres cover" warning, and a "Steel fibres:" summary line, so the steel is still meshed and reported. The area-check warning itself probably stays in place as a safeguard.